Changing an input's reactions through the reaction buttons (the number, work and special dialogs) does not count as an edit. The main window is gaining unsaved-changes tracking: a modified marker in the title and, probably, a prompt on close. These dialogs write their byte straight into the settings, so such changes are missed and a user can lose them without warning. Confirming a dialog that really changed the stored reaction should mark the settings modified. Cancelling, or confirming with the same value, should not. The reaction bit meanings also need to match the ones a new configuration overview uses.

Today each of the four click handlers in ReactionButtons runs its dialog modally and, on Accepted, assigns `stored = dialog.resultByte()`. That is a plain write into the settings byte with no signal. The main window now creates an EditTracker that watches the pages and the user directory widgets. The reaction dialogs live outside those pages, so the tracker never sees their changes. ReactionButtons has to report them itself, and the window connects that report to `EditTracker::settingsEdited`.

I want one small helper, `store`, that compares the accepted byte with the stored one. It writes and emits `edited()` only when the two differ. All four handlers then go through it. I considered hooking the dialogs' check boxes instead, but that is wrong in two ways. `setFromByte` toggles them programmatically at every opening, and a cancelled dialog would still have fired. I also considered emitting after every Accepted. That would mark the settings modified when the user only looks and presses OK, which defeats the point of the title marker. Comparing bytes at the moment of storage is the one place that reflects a real change.

While I am here, the number dialog's visibility handling is scattered. The input case sets all three boxes visible in a loop. Entry 3 hides only the report box. Entry 5 hides the report box and both timed switch-off boxes. The dialog object is handed in by reference and is probably reused across openings. The timed boxes in the entry-3 path get new captions but no visibility, so whether they show may depend on an earlier opening. I will replace this with a helper that takes a bit set and sets every box explicitly: the report box from `kReactionReport` and each output's box from `timedOffBit(output)`. The per-case masks (`kInputUnavailableShown`, `kTamperUnavailableShown`, `kBlockingUnavailableShown`) and the bit helpers come from the shared model/reaction_bits.h. The output-reaction box table and the new overview code use the same definitions, so the meaning of each bit lives in one place. I need to check that those masks give the visibility each case is meant to have. The "Opcja niedostępna" caption moves to `kUnavailableOption` for the same reason; the UTF-8 conversion must produce the same text.

One edge case is normalisation. `outputReactionByte` turns an empty selection into `kNoReaction`. A stored byte that does not round-trip through the dialog unchanged would therefore count as an edit on a bare OK. I should look at what `resultByte` returns for each dialog and decide whether that is acceptable. The comment about hidden boxes keeping their bits still holds. `setFromByte(stored)` runs after the visibility changes, so hidden bits are read back unchanged and do not create a spurious difference.

Other places need attention too. The header needs the `edited` signal and the private `store` declaration. The main window wires the signal in `attachReactionDialogs`. `ShowSettings` runs under `EditTracker::ProgramShows`, so loading settings does not count. Nothing in ReactionButtons should emit during that load, and it does not, because `store` runs only after a user confirms.

Tests should pin several things. Accepting with an unchanged byte emits nothing and leaves the byte alone. Accepting a different byte updates it and emits exactly once. Rejecting emits nothing. For the number dialog, the report and timed boxes are visible exactly as each mask says, whatever an earlier opening did.